The MainMenu header and its source file do not follow the project's formatting conventions. In the header, access specifiers sit at column zero and trailing comments use inconsistent spacing. In the source, the constructor's initializer list is split across lines. The code should match the project's formatting rules, so formatter runs and later reviews don't produce noise. Behavior must stay the same.

The class declaration currently puts `public:` and `private:` flush with the `class MainMenu` line. The project style indents access specifiers by two spaces. The two trailing comments on `mnuTools_EditPlayer` and `mnuExec_PlayerSelect` are aligned with extra padding that doesn't match how the formatter aligns comments. In the matching source file, the `MainMenu` constructor puts its `: QObject(bar)` initializer on its own line, which the style would fold onto the signature line. None of this affects semantics. The class members, the `Item`, `Separator` and `Menu` helpers, and the menu pointers keep the same names, types and access.

I'm making these edits to match what the project's formatter produces, not inventing a style by hand. That way the next automated run leaves these files alone. Other files may need the same treatment, and I still need to check whether any were missed. There is no behavior to test. The only check is that the project still builds and that the formatter reports no differences on these files.